The help viewer still falls short for desktop and accessibility users. Its window has none of the program's own icon. Its topic text ignores the desktop's text size, because the help's style sheet sizes are applied as fixed points, and at larger sizes the navigation tabs may not show their captions in full. A screen reader gets no clear document to read, and links reached with Tab are not announced. When a topic is opened from the index, the Contents tree does not mark it. Each of these should work the way a normal desktop application does.

Today the viewer takes the help's style sheet at face value. The zoom test pins the welcome heading at exactly 15.0 points, and the running text sits at the 10 pt the style sheet gives it, whatever font the user picked for the desktop. Someone with 14 pt system text therefore gets smaller help text than everything around it. I want the sheet's sizes treated as relative to a 10 pt base, so that each one scales by the application font's pointSizeF over 10. That keeps the designed proportions (a 15 pt heading stays one and a half times the body text) and lets the session zoom keep working on top. The simpler option of removing the sizes would lose the heading hierarchy. One edge case needs a look: a desktop font set in pixels reports a pointSizeF of -1, so the scaling needs a sensible fallback for that case.

The navigation pane has the matching problem. With a bigger font the tab captions need more room, and the pane's width probably does not grow with them, so tabs can be cut off or elided. The pane's minimum width has to come from the tab bar's size hint. I'll cover this with a parameterised fixture that sets the application font to 9, 11 and 14 points before it builds and shows the window, and restores the desktop font in TearDown so other tests are not affected. For each size it checks that the bar is at least as wide as its hint and that every tab rect is wider than its caption with the mnemonic ampersand removed. It also checks that the welcome page's running text comes out at exactly the chosen point size. The existing zoom test's baseline becomes 15 times the current font over 10, compared with ASSERT_DOUBLE_EQ, not a fixed 15.0.

For screen readers, the browser's accessible interface should report the Document role and the name "Topic". Its text interface should return the topic's plain text, so reading about_bmi.html produces "not a diagnosis". Tab inside the browser should move from link to link, and the link it reaches should be the document's single selection, so assistive tools announce it. That means overriding focusNextPrevChild in the browser class. The test tabs twice from the home page and expects "Entering height and weight" and then "Units and accepted ranges" as the selected text. It first asserts that focus stays in the browser, because a Tab that leaves the widget would make the selection check meaningless.

The window icon should be the packaged desktop icon. The test loads packaging/icons/48.png through BMI_SOURCE_DIR and compares it with the window icon rendered at 48. It converts both images to ARGB32 premultiplied first, so that a difference in pixel format alone cannot fail the comparison. The icon probably has to be set where the window is built, and it should come from that same asset, not from a separate copy that could drift.

Opening a topic from the index currently leaves the Contents tree unaware of it. When the index activates an item, the contents tree's current item should become the entry whose UserRole URL matches the page, and that item should be selected. Then switching to Contents later shows where the reader is. This has to happen without the Contents tab being shown, which is exactly what the test exercises.

Other things to check: the resource or build setup must make the icon available at runtime, and the accessibility text must follow whatever page is showing after home or back navigation. Every test here compares observable state, such as roles, selections, sizes, pixels and tree items, and does not depend on the internal structure of the fix.